When printing fails because the printing system itself is unavailable, the line printer reports only "Unable to begin printing", "Unable to finish printing" or "Unable to print a new page". Examples are a print server that cannot be reached, a queue that is gone or rejects jobs, and a stopped spooler. The real cause and the printer's name are lost. The spool queue also cannot tell this case from a bad job, so it deletes a job that should be kept and retried in the next run.

Right now, TLinePrinter::BeginDoc, EndDoc and NewPage each wrap their device calls in catch (...). They let out-of-memory through with RethrowOutOfMemory and turn everything else into a generic ELinePrinter. The backends are gaining EPrinterUnavailable, a subclass of EPrinter that carries the system's reason and the printer. The spool queue is meant to keep a job whose failure is an EPrinterUnavailable. My wrapping hides that type, so the queue's distinction never reaches it through this component. I'll add a small helper in the anonymous namespace that rethrows the current exception if it is an EPrinterUnavailable and otherwise returns. I'll call it right after RethrowOutOfMemory in all three catch blocks. Matching the existing rethrow pattern keeps things uniform and avoids a separate catch clause in each place. A plain EPrinter, or any other failure, still becomes ELinePrinter, because that really is the component's own failure. I need to include platform/Exceptions.h for the type.

In EndDoc, the inner catch sits inside an outer try whose handler I haven't changed. I should check that it rethrows and does not swallow or rewrap the exception. Tests should use RecordingDevice's FailWith::Unavailable on BeginDoc, NewPage and EndDoc. They should check that the exception arrives as EPrinterUnavailable with its original "Injected failure in <op>" text. They should also check that an EPrinterError injection still yields ELinePrinter.